The main testing form and the quiz logic are tangled together. Starting, moving between questions, the countdown, key handling and finishing all reach into the form's widgets directly, and the form itself holds the pupil's attempt. So the quiz cannot be run or checked without building the whole window, and the finishing tests have to fill in text boxes and labels just to get a mark. I want the quiz to run on its own state. The form should only show what that state says and pass the pupil's clicks, ticks, typing and keys to it. What the pupil sees and does must not change.

Today `FrmGl` takes a `Session` and keeps its own `Attempt state_`. It hands a `MainControls` bundle of about thirty widget references, built by `controls()`, to free functions such as `startQuiz`, `moveNext`, `movePrevious`, `finishQuiz` and `keyDown`. Each of these writes straight into the widgets. `load()` does the same: it fills defaults into `TxtVar`, `TxtVsego` and `TxtVremya`, then reads them back into the pupil record and the header through `val` and `toInt16`. Key preview is a dynamic property on the form. So the rules of the quiz live inside widget code, and the widget state is the quiz state. That is why the finishing test has to build an `FrmGl` and set `txtTema`, `LblZ` and `Tmr` by hand.

I'll give the form a single `QuizRun&` that owns the pupil, the header, the attempt, a stage (`BeforeStart`, `Running`, `Finished`) and ready-made screen descriptions: a `headerScreen` and a `screen` with rows, a first-row layout and picture info. The form then becomes a renderer. `showHeader` and `showQuestion` copy those descriptions into widgets, and `applyMode` sets visibility, key preview and the timer from the stage. Input flows the other way through `answersOnScreen()`, which gathers the ticks and the typed text into `PupilAnswers`. The quiz calls take that and return either a flag ("redraw") or a result, such as the optional `FinishedQuiz` or a `QuizStart` outcome. An alternative would be to keep `MainControls` and put an interface in front of it. But that still leaves the logic speaking in widget terms, and the tests would need fakes for every control. Plain data on each side is simpler to test.

There are a few details to carry over carefully. The typed answer must be read as raw document text. `toPlainText` would turn a quiz's non-breaking spaces into plain blanks and break matching, so I read the raw text and map paragraph and line separators back to `\n`. Enter in the answer boxes must still do nothing, with any modifiers and on either key. A small event filter on each `TxtOtvets` box handles that, in place of `installAnswerKeyFilter`. Among the keys, PageUp and PageDown still move between questions. The Ctrl+Alt+F1 notice should look only at Shift, Ctrl and Alt, so that keypad or meta bits don't block it.

Pictures need care too. `showQuestion` clears the question picture and all option pictures first. It loads nothing before the start or when `currentQuestion` falls outside 1…`kMaxQuestions`. Otherwise it decodes the current question's pictures together and then prefetches the neighbouring positions. `ImgVopros` shows only when the layout has a picture and the stage is past `BeforeStart`.

Other pieces have to change along with this. `FrmFile` should stop taking `cmdBegin` and emit a signal when a quiz is chosen, which I'll connect to showing the button. `cmdBeginClick` switches key preview on before starting and runs the start under a wait cursor. A failed start is reported through `reportQuizFailure`, after which the file dialog opens again. `load()` delegates the "*" name check and the defaults to a quiz-side loader and then calls `showRun()`. The header must also move the widget pointers behind `private:`. It should expose `keyPreview()` and a way to wait for the prefetch.

For tests, the finishing tests should build only a `QuizRun` with stage `Running` and check the marks and labels that `FinishedQuiz` returns, with no form at all. The form tests need a test-side accessor for the now-private controls. They should pin down the loaded screen: the timer stopped, focus on `cmdOpen`, and the default header texts. They should also check that non-breaking spaces survive in a typed answer, that Enter is swallowed in the answer boxes, and that key preview stays off before the start and after finishing.